The helpers that read the source list's entries and its selected row live privately in one test file and only accept a Form1. Other UI tests that need the same checks would have to copy them. Make them shared test helpers, usable with any form that has that list.

Right now one test file has two static helpers in an anonymous namespace. One collects the text of every item in the QListWidget named "List1". The other returns the row of the first selected item, or -1 when nothing is selected. Both take a Form1&, so no other form can use them. I'm moving them into the shared test-support code in rm::ui::test, next to writeFile, declaring them in the header with a short comment and removing the local copies. The old file already uses that namespace, so its calls probably still resolve without edits.

I'm widening the parameter to QWidget& and not keeping Form1&, because findChild only needs a QObject and the shared helper shouldn't depend on one form class. The support file now needs to include QListWidget. A form with no "List1" child would dereference null, same as before. The existing tests that use these helpers should pass unchanged.